The tuner can't yet load its two analysis options (precise pitch, fast updates) from the settings file's Analysis section. Both should load when present and be repaired when invalid. A file that never mentioned them should come back unchanged, keeping users' settings files tidy.

At present LoadSettings reads only the audio input and tuning values through theSettings.ReadInt, which takes a range and a default and repairs the stored value in place. Nothing reads the Analysis section, so precisePitch and fastUpdates would always start false. Calling ReadInt directly for each option would also write a default into every file, even one where the user never touched these options. So I first check with GetValue whether the key exists, and only then hand it to ReadInt with range 0 to 1 and default 0. A value of 1 turns the option on.

The test should pin two cases. PrecisePitch = 1 comes through as true. FastUpdates = yes reads as false, and after Save the file holds "FastUpdates = 0" and no longer contains "yes". The missing-key case is probably worth its own check against the existing unchanged-file tests.